Two helpers in this test-support code encode JPEGs with libjpeg: one that encodes a set of samples with a quality and an optional progressive flag, and one that builds a stream whose AC scans repeat many times. Each carries its own copy of the setup: error manager, memory destination, image dimensions, colour space, defaults, scanline loop, cleanup. The copies have already drifted; for example, the repeated-scan helper has no CMYK case. I want a single encoding path for both, so that a fix to the libjpeg setup reaches both, while every stream they produce stays the same.

Right now `jpeg_bytes` and `jpeg_with_repeated_scans` each create a `jpeg_compress_struct`, route errors to `throw_error`, write into memory with `jpeg_mem_dest`, set width, height, component count and colour space, call `jpeg_set_defaults`, feed scanlines, finish, and copy the malloc'd buffer into a `std::string` before freeing it. One real difference between them is the step after the defaults. `jpeg_bytes` sets the quality and may call `jpeg_simple_progression`. The repeated-scan helper sets a custom `scan_info` and `num_scans`. It also does without a `Samples` and feeds a row of constant 0x80 bytes, with its own colour-space choice that covers only greyscale and RGB.

The fix is one shared encoder that takes the samples plus a caller-supplied step, run after `jpeg_set_defaults` and before `jpeg_start_compress`. I'll pass a `std::function<void(jpeg_compress_struct&)>` to a helper in the anonymous namespace, built from what `jpeg_bytes` has today, and move `past_segment` and the closing of the namespace down below it. A callback fits better than a growing parameter list, such as quality, progressive and an optional scan script. The scan-script case wants raw access to `cinfo`, and a parameter list would fold test-only knobs into the public-facing helper. Templates would also work, but a `std::function` is simpler and speed doesn't matter in tests. This needs `<functional>`.

`jpeg_bytes` then becomes a thin wrapper whose lambda captures quality and progressive by reference. Those captures are fine, because the callback runs synchronously inside the call. `jpeg_with_repeated_scans` builds a `Samples` of w×h×channels values all 0x80 at 8 bits. The shared path runs it through `packed`, which should give the same byte row as the old hand-built one. I still need to check that `packed` writes 8-bit samples as single bytes in interleaved order. Otherwise the flood stream would change without anyone noticing.

Colour space is one edge case. The shared encoder maps 4 channels to CMYK, but the repeated-scan helper's scan tables only cover 1 or 3 components, and `num_scans` is `1 + channels`. So callers should keep passing only 1 or 3. That was already true, and nothing here widens it. Another point: the static `jpeg_scan_info` arrays must outlive the compress call. They are function-level statics, so the pointer stored in `cinfo.scan_info` stays valid. The splice logic after encoding stays as it is. It finds the first SOS, uses `past_segment` to step past the DC scan's header and entropy data, takes everything up to the last EOI, and appends it `repeats - 1` more times before the final EOI.

Ordering in the file matters. The shared encoder has to be declared before both public functions, and `past_segment` must stay inside the anonymous namespace next to it. Any declarations in a header stay unchanged, since both public signatures are kept.

For tests, existing users of `jpeg_bytes` should still decode baseline and progressive streams at the quality they ask for. For the repeated-scan helper, a test should pin down that the result still decodes to a uniform 0x80 image for both greyscale and RGB. It should also check that the number of SOS markers comes to one DC scan plus `repeats` times the per-component AC scans. That shows the shared path gives the same scan structure as before.